The fuzz seed corpus for duration text parsing only covers a handful of integer second values. There is a single negative case, and it sits under one fixed name. It should also cover negative values other than -1, and it should cover edited cell text that is messy: fractional values, comma or dot decimal separators, values at the qint32 boundary, exponents, trailing spaces, empty strings and "nan". That way the fuzzer starts from inputs that actually exercise the parsing paths.

Today durationTextSeeds loops over a fixed set of qint32 second counts and builds each seed from only FuzzSeed().int32(seconds). Every negative value is stored under the same key, "below-zero". That is harmless while -1 is the only negative value, but adding a second one such as -125 would overwrite the first. So I put the absolute value into the key, giving "below-zero-%1". None of the seeds carry a decimal separator or cell text, so the parser's handling of user-typed input never gets a meaningful starting corpus.

I add a table of cell strings that probe rounding and range limits. "2147483647.4" versus "2147483647.5" sits right at the qint32 maximum, and "-0.4" and "-1" test sign handling. "1e3", "12 ", the empty string and "nan" check rejection paths, and "3,5" pairs with a comma separator. I alternate between dot and comma separators so that each string is tried against the locale it does or does not match. Every cell starts from the same 125-second value so only the text and separator vary. I name the seeds "cell-01" and onward with zero padding so they sort stably, and I need <iterator> for std::size. FuzzSeed's separator and text builders probably need to exist or be checked, and the harness should consume bytes in that same order.